Two CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit code, stdout and stderr. The copies have already drifted apart: only one honors the MORVANE_CLI override, and they name their stderr temp files differently. I want one shared runner that every CLI test uses, so fixes and behavior stay consistent.

Today both files define a CliRun struct and a RunCli function. Each pipes the command through popen, redirects stderr to a temp file, reads stdout into a buffer, decodes the status with WIFEXITED/WEXITSTATUS, then reads the error file back and deletes it. The plot tests also resolve the binary through Cli(), which prefers a non-empty MORVANE_CLI environment variable over MORVANE_CLI_PATH. They build the stderr path from TempPath("stderr") and use a Slurp helper. The other file always uses MORVANE_CLI_PATH and keeps a static counter so each call gets its own error file. Keeping a second copy in sync by hand is what caused this drift.

I'll move the runner, Slurp and TempPath into a shared cli_runner.h under morvane::test. Each file then pulls in the names it needs with using-declarations, so the test bodies, Json and PngSize stay as they are. The shared version should keep both behaviors. It should honor MORVANE_CLI, and it should give each call a unique stderr file so repeated runs never reuse one path. Some includes in both files, such as fstream and sstream, may become unused, which still needs a look. Both suites should pass without edits, and a run with MORVANE_CLI set should still reach the override binary.